When the reader sits exactly at the end of a token chunk and backed-up tokens are still waiting in the next chunk, asking for a spare token slot goes wrong. The slot is handed out just past the current chunk's last slot instead of before the pending tokens. The spare slot should land in the next chunk, ahead of those pending tokens, so they are still read back in order afterwards.

Right now spare_token_slot measures s, the room left in current_chunk after next_token_slot. It only steps into the next chunk, via next_chunk, when there are no pending tokens and s is 0. With pending tokens (pushed_back_count non-zero), it goes down the shifting path, where it memmoves at most s - 1 of them. Then it takes next_token_slot++ unconditionally. If s is 0 in that case, nothing moves and the slot returned is this chunk's limit. That slot is not part of the chunk. The pending tokens stay at the next chunk's base, and the spare never sits in front of them. The cause is that the chunk-end step is tied to n being zero.

My fix is to do the chunk-end step first, whatever n is. Once the reader moves to the next chunk's base, the existing shifting logic sees the pending tokens in front of it and handles them as it does mid-chunk. I can then drop the else-if branch, since the early check already covers s being 0 with no pending tokens.

The test keeps tokens and places 'a' in the first chunk's last slot, so 'b' and 'c' fall into the next chunk. It backs up three, rereads 'a', and asks for a spare. It checks the spare lies in the next chunk and carries a's src_loc. Then, with the spare marked as padding, it checks 'b' and 'c' still come back in order.